The printed test-program page's left text edge, 36 mm, is typed out separately in the header cells, the section titles and the listing lines. The listing's two tab stops are bare numbers inside the print setup, and the listing line routine takes its own x even though its tabs only line up when text starts at that edge. Nothing ties these together, so any margin tweak means hunting literals and risks tabs drifting from the text. One definition should govern all of them, with printed output unchanged.

Right now OnPrepareDC fills m_nTabStops from the literals 80 and 802, less m_ptPrintOffset.x(), times m_fScaleX. PrintPageHeader, PrintFixtureDiagram, PrintProgramData and PrintListTitle each pass 36 as their x. TabbedTextOutMM takes an xMm, but the stops it uses sit at fixed distances from the tab origin. If a caller passed any x other than the page's text edge, the tabbed columns would silently land in the wrong place. I want a class-level kTextLeftMm = 36, with a comment saying where it applies. I also want kTabStops = {80, 802}, documented as 0.1 mm right of that edge, and the setup should compute both stops in a small loop over that table. I'll drop the x parameter from TabbedTextOutMM so a listing line always starts at kTextLeftMm and can't disagree with its stops. I'll note on m_nTabStops that it holds logical units right of the tab origin.

I'll leave the other layout numbers (66, 67, 120, 124, 126, 189, 194) as they are. They are cell bounds and value columns, not this edge, and folding them in would blur what the constant means. TabbedTextOutMM's body and its callers, probably in PrintTestListing, still need a look so they use the constant in place of the old argument. A test should check that for a given print offset and scale the computed tab stops match the old formula. It should also check that header text, titles and listing lines still start at 36 mm, and that a listing with tabs renders the same as before.